When a client's connection simply drops, with no fault of its own, the server deals its pair out again straight away, ahead of untouched pairs. The client's half-played match is wasted, and if it reconnects or sends its result, that result is refused as "not out with this client". Only after a server restart are former holders recognised. A client cut off this way should be able to reconnect and keep its pair, with only the time left before its original deadline, or deliver the result late until that deadline. Its pair should be dealt again only after the free pairs. Clients dropped for a fault keep today's handling.

Today `PairLedger` keeps a holder per dealt pair (id and name only), a `m_returned` list of pairs to hand out again first, and `m_former`, a map from pair to holder name that only `Load` fills after a server restart. `Release(holder)` pushes every pair of a departing holder onto `m_returned`, so `NextFree` deals it before any free pair. `TakeFormer` accepts a late result only if the pair sits in `m_former` under the same name, is not done, and is not being played by the server itself, and it marks the pair done itself. A live client that just lost its connection never gets into `m_former`. Its work is therefore abandoned and its late result refused.

The fix is to split departures in two. A peer dropped for a fault seen by the server keeps the current treatment. A peer that was merely cut off should be remembered as a former holder. So I give `Release` a `cutOff` flag: when it is set, the holder record moves into `m_former` instead of `m_returned`. The link side passes true from the socket's disconnected signal and false from `refuse`. In `refuse`, the socket's signals must first be disconnected so the abort does not report a second, cut-off departure. To honour "until its deadline", `Holder` needs a due time, which `Deal` now takes. The link computes it as now plus the pair deadline converted to days. `TakeBack` carries the old due time over when the client reconnects. `DueOf` lets the link restart the peer's timer with only the time remaining, clamped between zero and the full deadline.

I replace the boolean `TakeFormer` with `LateResultProblem`, which returns an empty string or the reason for refusal. That reason can then go straight into the log and the drop message, instead of the caller guessing "merged already" or "not out with this client". It adds one new reason: "past its deadline", which applies only when due is positive. It no longer marks the pair done, so the caller must call `MarkDone` once it accepts the result. If the pair was dealt again meanwhile, the caller can use `HolderOf` to tell the current holder its match is called off.

Ordering changes in `NextFree`: returned pairs come first, then free pairs not in `m_former`, and only then free former pairs. This gives a cut-off client the most time to come back before anyone else starts its match. `Load` follows the same rule. It no longer pushes restored pairs onto `m_returned`, and it stores them with due 0, because `Save` writes only the name and the deadline did not survive the restart. Their late result is then accepted whenever it arrives. Entries in `m_former` stay after the pair is dealt again, since that is what lets the late result be accepted. They count as waiting only while the pair is still free.

Because of that, `OutWithOthers` can no longer test `m_returned.empty()`. A cut-off pair that is waiting lives only in `m_former`, and missing it could make the server think nothing is outstanding. I add `waitingAgain`, which checks both containers for pairs that are still free. In `Save`, the former records now hold a struct, so the name is read from the `name` field.

Tests should pin down several things. First, the deal order when one holder is dropped and another is cut off: the dropped holder's pair first, then the free ones, then the cut-off one. Second, `OutWithOthers` stays true while a cut-off pair waits. Third, a late result is accepted from the former holder before its due time and refused after it with "past its deadline", and only that holder's result is accepted. Fourth, the other reasons: "merged already", "not out with this client", and "played by the server itself". Finally, the restart test must change, since loaded pairs now come after the free ones and have no deadline.